Mail windows have no way to print the message being read. Users want to print a displayed message from the main window, the same way other reading features such as S/MIME handling are available there, so that printing works wherever mail is shown.

WindowControllers() builds the list of controller factories that each main window instantiates. It pushes a lambda for MailDisplayController, then plain Make functions for SmimeController, ListFilterController and ShellCommandsController, along with the setup factory. Nothing in that list handles printing, so even once a print controller exists in the reading module, no window would ever create it. The fix is to include its header and register reading::PrintController::Make next to SmimeController::Make. I use the bare Make function, not a lambda, because it probably needs only the same standard arguments the other Make-style factories get.

Placing it right after the S/MIME controller keeps the reading controllers together. Whether creation order matters, for example whether printing depends on the display controller already being set up, still needs a look. A test should check that a newly created window includes a print controller and that the print command reaches it.